The fuzz target for TOC answers currently checks only the cue sheet built for the full TOC. It never exercises the sheet written for a dump of a sector range. A malformed TOC or an odd range could therefore produce tracks out of order, an INDEX 01 outside the range, a missing or extra TRACK entry, or a stray "?" in that sheet, and nothing would catch it. The fuzzer should also cover range dumps.

Right now the fuzz input is treated as a TOC answer. The target asserts the whole-disc cue sheet's shape: CR LF lines, one " // N" per descriptor, a "FILE \"?\" BINARY\r\n" header, and a trailing newline. The dump path, meaning tracks_in_range followed by dump_cue_sheet, gets no fuzz coverage. I want to derive a range from the same bytes rather than add a separate target, so the TOC and the range vary together. The range start is a 32-bit value built from data[0], data[1], data[4] and data[5]. The length is the 16-bit value in data[6] and data[7]. Bytes 2 and 3 are left out, probably because they are the header's first and last track numbers. I compute end in 64 bits and skip the case when it exceeds INT32_MAX, so last never wraps. A negative first is still allowed on purpose, since that is an edge the code should handle. The block needs size >= 8.

The invariants I assert come from what a dump sheet must mean. Every track's first_dumped lies within [first, last], and tracks strictly increase in first_dumped. The sheet has exactly one "TRACK " and one "INDEX 01 " per returned track. It contains no "?", because a dump sheet names its real file, "d.bin". I use the existing count helper for the tallies. If any of this fails, tracks_in_range or dump_cue_sheet probably needs fixing too. The header comment also gets a line saying the guarantee now extends to the dump sheet.